The universal exit sequence, ESC %-12345X, is written out as its own local constant in several places: the part splitter, the language detector, the PJL decoder, the job-language check, the PJL status code and the PJL capture dialect. Each copy has to stay byte-for-byte identical, and a typo in any one of them would quietly break UEL recognition in only that component. The sequence should be defined once and shared by everything that matches or emits it. Behaviour should not change.

The part splitter keeps its own `Uel` string in an anonymous namespace. `Byte` matches the stream against it one position at a time using `uelMatched_`. On a full match it works out the UEL's start offset as `total_ - Uel.size()`, and it compares `candidateAt_ + Uel.size()` to tell when two UELs sit back to back. `FlushSafe` also holds back up to `Uel.size()` trailing bytes in case a UEL is only partly received. The language detector, PJL decoder, PJL dialect, job-language check and PJL status code each declare their own copy of the same literal, as `Uel` or `kUel`. Nothing is broken today, but the duplication is easy to get out of step and reads badly.

I'll move the literal into a shared header, `core/inspect/universal_exit.h`, as `kUniversalExit`. I'll include that header everywhere and drop the local constants. In the splitter I only swap the name. The matching logic, the offset arithmetic and the flush window all keep their meaning because the value and its length are unchanged. I'm not pulling the byte-matching state machine into a shared helper as well. The decoder only matches at the start of a line and hands back the matched prefix to the line when it turns out not to be a UEL, and the dialect trims the exit's other bytes off the line before it, so the matchers genuinely differ and a common helper would mean reworking each one. The talking backend builds its header by hand from the same literal. I'll route that through new `PjlStatus::JobHeader`/`JobTrailer` helpers so it can drop its copy too.

The existing tests should pass unchanged. The useful things to pin down are the splitter's behaviour: a part starts at the UEL's start offset, a second UEL directly after the first moves the candidate to it, and a UEL split across `Feed` calls is neither flushed early nor lost.